The test in which LinuxFramework keeps its main loop turning while the sound server hangs builds its own silent PulseAudio server inline. It creates a unix socket in a temp dir, binds and listens, and swaps the PULSE_SERVER environment variable by hand. The environment is restored and the socket closed only at the very end, so any ASSERT that fails earlier leaves PULSE_SERVER pointing at a dead path and leaks the listener for every later test in the process. The setup should be reusable by other tests, and cleanup should happen however the test exits.

Right now the test makes a fakes::TempDir, opens an AF_UNIX stream socket, fills a sockaddr_un with the "native" path, binds it and listens with a backlog of 4. It saves the old PULSE_SERVER value and sets "unix:" plus the path. After the meeting_support command it polls the listener for up to 60 seconds, accepts the probe's connection and never writes to it. The trouble is that the restore of PULSE_SERVER and the ::close of the listener sit after the last EXPECT. Any earlier ASSERT_EQ, ASSERT_TRUE or ASSERT_GE returns from the test body and skips both, so later tests in the same binary would talk to a socket nobody serves.

I want to move all of this into a small RAII helper, testpulse::MuteServer, in a header named pulse_server.h. Its constructor creates the temp dir, socket, bind and listen, and sets the variable. Its destructor puts PULSE_SERVER back (or unsets it) and closes the fd. It exposes fd() for the poll and the accept. A gtest fixture would also work, but it would tie the fake server to this one test suite. A plain object can be reused by any test that needs a sound server that stays silent. The sys/un.h include then moves into the helper, and the test file no longer needs it.

Edge cases. The helper's constructor can't use ASSERT_* the way a test body does, so a failed bind or listen has to fail loudly some other way, for example with ADD_FAILURE or an abort. The temp dir must outlive the socket path. The helper should also not be copyable, or two destructors would double-close the fd. The accepted conn is still the test's own. The test should keep pinning that posted work runs while the probe waits, and that the reply reports "supported":false.